The application object still insists that whoever starts it hands over an alarm presenter, and it asserts when none is given. The normal desktop run therefore has no proper alarm of its own. When no presenter is supplied, the app should fall back to the full-screen interruption alarm: a panel over every screen, a repeating tone that is ready for the very first alarm, and an attention request on the main window. Tests should still be able to pass their own presenter. The location planner should also get a route-directions service from the app, so planning can use real routes.

Right now the `TovrelApp` constructor starts with `Q_ASSERT(m_options.alarmPresenter)` and wraps that pointer in a `LoggedAlarmPresenter`, which becomes `deps.alarmPresenter` for the view model. So every caller has to provide a presenter, even though the `Options` field defaults to nullptr. I want a null presenter to mean "use the full-screen alarm". The assert goes away, and the constructor builds a `FullScreenAlarm` from the scheduler, clock and settings it already owns, then takes its `presenter()` as the thing to log and hand on.

Where the alarm is built matters. The tones load in the background, and they have to be ready for the first alarm. So I build the alarm right where the presenter is chosen, well before the view model exists and before it can raise anything. The attention request needs the main window, but that window only exists after the view model. So I attach it afterwards with `setAttentionWindow(m_window.get())`, and only when the app owns the full-screen alarm. A caller-supplied presenter stays untouched, and no full-screen alarm is built for it.

Lifetime needs care. `LoggedAlarmPresenter` holds a reference to the presenter it wraps, so the `m_fullScreenAlarm` member has to be declared before `m_alarm` in the header. That way it is destroyed after the wrapper. The directions service goes alongside. I create it with `OsrmDirectionsService::fromEnvironment(*m_network)`, store it in a `DirectionsService` unique_ptr declared after `m_network` so it is released before the network manager, and pass it as `deps.directions`. Whether `fromEnvironment` can return null when nothing is configured still needs a look. If it can, the view model has to cope with a missing service. The header also needs forward declarations for both new types, and the `Options` comment should state the fallback.

For tests, I want to pin down three things. Constructing the app without an alarm presenter works and raises a full-screen alarm tied to the main window. Passing a presenter still routes alarms to it, through the logging wrapper, and creates no full-screen alarm. Tearing the app down in either mode must not touch a destroyed presenter. A check that the view model receives the directions dependency is worth adding too. How it behaves with an unconfigured environment depends on what `fromEnvironment` does there.